Two comments in the lockstep driver mislead readers. The note on how steer's passes are timed, one byte time per frame byte with steer waiting for each to drain, sits above the settings struct instead of the function that does this. The comment on the final drain loop is ungrammatical and unclear. Both should say plainly what the code beside them does.

The comment about steer's passes sits directly above the comment for SteerSettings, so it reads as if it describes that struct. What it actually describes is drive: it puts each frame's bytes on the line one byte time apart and waits for each to drain before the next step. So it belongs above drive, where it explains the timing in the loop body. Moving it leaves the SteerSettings comment to describe only the settings, which is what it is about. No code lines change here, and I do not expect any test to depend on comment text.

The comment inside drive reads "Every byte reaches the firmware before its time-out and the stop get time to show." It is ungrammatical, and it ties the loop to a time-out that the loop itself does not check. What the code does is simpler. While the engine is running and the line is not empty, it advances one byte time at a time. If it is still running after that, it advances a further lingerAfterStop so the motors' stop can appear in the record. I will reword the comment to say that: the board gets every byte, then the stop has time to show.